The fixed-value pages' tests each repeat the same kinds of checks in their own way. These checks are: a typed value lands at its offset and nowhere else; each editor writes only to its own current record; and a list shows one picture of its group at a time. The crafts tests hard-code the craft weapons' offset and record size and keep private copies of the picture-name lists. The alien tests repeat the pattern with their own helpers. I want each of these checks stated once for every editor, so that offsets come from a single source and a new editor is covered by adding a row rather than a test.

Today the crafts test file defines its own CraftWeaponsOffset of 457496 with a record size of 18, a craftWeaponByte helper, and two picture lists: kCraftPictures and kCraftWeaponPictures. It uses these in three tests. typedValueLandsAtItsOffset types into one field of one craft or craft weapon and checks that only those 16 bits changed in the exe and that the object file is untouched. oneCraftPictureAtATime clicks rows and checks that exactly one picture of each group is visible. currentRecordsAreTheirOwn checks that nothing lands before a row is chosen, and that afterwards fuel and weapon ammo land in their own records. The alien file carries the same ideas. It has alienValueLandsAtItsByte, which goes through a retypeByte helper on FixedGame, a radar range test, and its own kArmorPictures.

The trouble is not that these tests are wrong. The same contract gets rewritten per page, with magic offsets that can drift from the program's real region table. The "own record" check is also weaker split by page. It never mixes gestures across pages, such as choosing a craft row and then typing into an alien field. So I am moving these checks into one table-driven suite. It is built on a Gesture, which is a row clicked, an item chosen, or text typed, and on a Landing, which is a file, a position, a width and a value. Positions come from exeByte, which reads skel::exeRegion for the region's offset and record size. That is better than keeping CraftWeaponsOffset as a second source of truth beside the code under test.

The picture lists become shared: CraftPictures, CraftWeaponPictures and ArmorPictures go into the fixedpages helper header. The crafts file keeps its initial-state assertion against CraftPictures + CraftWeaponPictures. The alien file's hidden-armor check switches to ArmorPictures. The per-page picture test gives way to PictureGroupCase rows, one per list with its pictures in row order. retypeByte loses its last user and goes too. Tests that are truly page-specific stay where they are, namely pointsShowTheirSign, showingChangesNothing and the flying byte tests. CraftsOffset and craftByte also stay for the crafts tests that still use them.

The own-record cases must keep exactly what currentRecordsAreTheirOwn pinned down. Before any craft is chosen, clicking craft weapon row 1, typing 777 into fuel and choosing item 3 of cbCraftSize changes nothing. After crafts row 3 and weapons row 4 are chosen, 777 lands as two bytes at craft 3, position 10, and 44 at weapon 4, position 12. The new table also adds cross-page mixes, for aliens with armor and radars, and for objects. Rows chosen in other editors must neither give an editor a record nor change anything.

Wherever the typed-value checks end up, their edge cases have to survive. These are negative values stored as two's complement (-2 as 65534, -32768 as 32768), overflow keeping the low 16 bits (70000 as 4464, 65537 as 1), and the ammo type field accepting only four of five typed keys (12345 as 1234). On the alien side they are the one-byte clamps, where 300 stores 255 and -5 stores 0. Landing carries a width so that one- and two-byte fields share a shape. I still need to confirm that the shared suite lists all of these rows, the radar offsets included, before deleting the old ones.

The new suite should assert, for every case, that the exe differs only at the expected landings with the expected widths and that the untouched file is byte-for-byte unchanged. For picture groups, it should assert that exactly the row's picture is shown, and that choosing in one list leaves the other group's shown picture alone.